The energy history only records the firmware's saving figure and the seconds of saving for each hour. Nothing shows how much energy the CPU actually used, whether while saving or not, so users cannot see real watt-hours, average power or what it costs them. Each hour should also keep the CPU energy the service measures: in all, the part while saving, and the time it measured. The reports should show this per day, per month and in total. They should show average power while saving and while not, and a cost when the user sets a price and currency in INFO.DAT. Users also want an export of the hours that a spreadsheet in their locale opens as it is. Existing history files must keep reading without losing an hour.

Today each line is "hour,energy,seconds". The parser takes the stamp, the energy and the seconds, and reads past any further columns. The recorder's Add takes a stamp, an energy increment and a saving time. HistoryTotals carries a bare energy and seconds for the whole history. There is nowhere to put a measured CPU figure, so the first step is to widen the hour itself. I add cpuWh, cpuWhSaving and measuredSeconds to HistoryHour and write them as three more columns under a new header. The header names the saving columns for what they are, since "energy" is ambiguous once real Wh sit beside the firmware's units.

I keep the existing file rather than starting a second one. It already has the rotation, the atomic rewrite and the torn-line handling, and one line per hour keeps the saving and the measured energy of that hour together. Old files keep their "hour,energy,seconds" header and lines. Those lines parse with zero measured energy, and the first append rewrites the header. The torn-line test therefore now expects the new six-column header and a line ending in the measured fields.

The parser splits up to six fields. The measured columns count only when all three are there. A line with one extra column, like the existing "further column" case, still reads past it, and a seventh column is ignored. When the measured columns are present, a line is refused if any of them is not a plain number. It is also refused if cpuWh exceeds kHistoryMaxHourWh (1e6), if cpuWhSaving exceeds cpuWh by more than 1e-6, if measuredSeconds exceeds the hour, or if the saving seconds exceed the measured seconds by more than 0.05. That last bound matters for the tests. The shared Hour helper must set measuredSeconds equal to seconds, or every hour it builds would now be refused.

Recorder.Add grows to take the measured Wh and the measured seconds of the cycle. An hour with cycles that save nothing but are measured should still get a line. An hour where both the saving and the measured figures are zero should still write nothing. In the new recorder test, ten saving cycles and thirty non-saving ones in one hour must give 5.0 units, 1.0 s of saving, 0.05 Wh in all, 0.02 Wh while saving and 4.0 s measured. A following hour with only measured energy should get its own line with 0.015 Wh.

In the totals, the bare energy and seconds become a PeriodTotal named all, so existing tests now read totals.all.energy. The average power while saving has to exclude older hours that have saving time but no measurement, or it would dilute the watts. This is why PeriodTotal gets a measured saving time. The report test pins this down: an old hour with 3600 s of saving sits beside a measured hour with 2 Wh in 1800 s of saving and 3 Wh in the other 1800 s. The reports must show 4.0 W and 6.0 W, not figures averaged over the old hour.

For the cost, the price is parsed with either a point or a comma. Negative, zero, empty, exponent, "inf" and non-numeric inputs give 0, meaning no price, and then the report does not mention a cost at all. The currency text comes from the user, so the HTML report must escape it and stay well formed. The CSV export uses a semicolon separator where the decimal mark is a comma, with CRLF line ends and a readable header. Beyond these, the damaged-line table gains cases for each new bound, and every existing Add call gains the two measured arguments.